When a test move finishes, its gathered data is overwritten by the next move, and nothing records which gains produced it. Keep every finished test move, with its data and the motor's I-variables, so earlier runs can be reviewed and compared while tuning.

Right now the Workbench owns the series table, the gather buffer and the testMovePending flag. TestMoveContextOf hands these to StartTestMove. Once the monitor thread clears the pending flag and the data is uploaded, nothing keeps the run. The next move replaces the series, and the I-variables that were in effect are lost.

I'll give the Workbench a tuning::TuningRecorder member and pass it to the move through the context's new recorder pointer. StartTestMove can then read the gains before the move starts, and cancel the recording if the move fails to start. To close a run I'll add KeepTestMoveRun. The shell's testMoveUploaded hook calls it. It finishes the run only when one is pending, and it writes an indented warning line to the terminal if the run can't be saved. It does not throw or pop up a dialog.

The recorder belongs on the Workbench rather than in the move context because the history dialog also has to reach it. The CLI creates its own recorder.

Tests should pin down four things:
- an upload with no pending run does nothing;
- a failed Finish puts its error text in the terminal;
- a refused or unstarted move leaves nothing pending;
- TestMoveContextOf passes the workbench's recorder.